Drawing run-length-encoded sprites with many short runs, and narrow 32-bit surfaces, is slower than it should be. Per-row overhead dominates the pixel work: plain copies go through a library call even for a handful of pixels, and the SSE2 row paths drop to the slow per-pixel code for the last one to three pixels of every row and every run. Alpha sprites split into many small runs pay that cost again and again. The ask is faster 32-bit copy and alpha blending on short rows and fragmented runs, with no change in visible output.

Today the 32-bit SSE2 row routines in PointRow (the plain blend row, the alpha blend row, and the Mode 2 alpha-add row) process groups of four pixels. Any remainder of one to three pixels goes to Generic, the per-pixel path. Plain Mode 0 copies call memcpy with width * kDestBytes. RunWalker hands each drawn run to Row::Row on its own. Run lengths come from the low six bits of the code byte plus one, so a run is at most 64 pixels and is often just a few. Every run therefore pays for a library call or a scalar tail. With fragmented alpha sprites the tails and call overhead can cost more than the vector work.

To fix the tail, I want the tail pixels to take the same SSE2 arithmetic as the main loop. I will wrap the four-pixel loop in a helper that takes the body as a lambda. For the remainder it copies the live dest and source words into zeroed 16-byte scratch arrays, runs the body once, and writes back only the live words. I am not doing a masked load, and I am not reading past the row end, because the row end may be the buffer end. The zeroed lanes give alpha 0, which reads as transparent. Those lanes are never stored, so the value they compute does not matter. The copies are explicit fallthrough switches because a loop would probably get turned back into a memcpy call.

The bodies use `continue` to skip all-clear groups. Inside a lambda that becomes `return`, which still means "leave this group alone". For the scratch group that leaves dt unchanged, so the write-back restores the original dest.

The new tail path must give the same result as Generic, or output shifts at the edge of every row. I also want to simplify Mode 0 in Half. It blends as (s*a + d*(256-a)) >> 8 in 16-bit lanes, with alpha masked to the colour lanes so the alpha channel gets weight 0, and then 256-0 keeps the dest alpha. I need to confirm that this matches what MixLanes with slli(a, 8) produced. The range argument is simple: s*a + d*(256-a) is at most 255*256, which fits in 16 bits. ColourLanes becomes an inline function returning the constant rather than a reference to a function-local static. That avoids the guard check, and the mask is hoisted into a local `lanes` that is passed down to Half and Amount.

For short copies, CopyWords does 16-byte and then 4-byte moves inline. PointRow's plain copy uses it when Bits is 32. RunWalker uses it for kind 1 runs when the job is 32-bit Mode 0 with no tint, mask or palette. I am reading kind 1 as an opaque run. I should double-check that against the encoder before relying on it. For 32-bit alpha sources in Modes 0, 1 and 2 with no tint or mask, RunWalker can merge consecutive runs of kind 1 or 2 into one span and call Row::Row once. This is valid because those rows gate on per-pixel alpha anyway. Merging stops at the line width, and a kind 0 or kind 3 code ends it. A run that would cross the line width is not merged; it is left to the walk, which clamps it like any single run.

Tests should cover widths 1 through 8 for each SSE2 row, checking that pixels past the width are untouched and that results match the scalar path bit for bit. They should also include transparent and opaque key groups that hit the early-return paths inside the tail, and run streams mixing kinds 1 and 2 with skips, including streams that run past the line width.